The helper that drops CAP_SYS_NICE for the "refused priority" thread test lives inside that one test file and only handles that capability. A new capture-flow test also needs to run, for a while, as if the process lacked a given capability, and then get it back. The test-support process utilities should offer this for any capability, so both tests can share it.

Right now the thread test defines its own class. Its constructor reads the capability sets with SYS_capget and clears the CAP_SYS_NICE bit in the effective set with SYS_capset. Because the capability stays in the permitted set, the destructor can restore the saved sets. A static Refuses(nice) mixes the capability check with the RLIMIT_NICE reasoning. I want to move the reusable part into the shared process helper, next to ResidentBytes. It will be a scoped object that takes the capability number, together with a static query for whether a capability is effective. The nice-specific rlimit logic stays in the thread test as a free function built on that query.

The kernel uses two 32-bit data words with _LINUX_CAPABILITY_VERSION_3, so the word index is capability / 32 and the bit is capability % 32. I store the effective, permitted and inheritable masks as plain integers, which keeps the header free of linux/capability.h. I also build a fresh header in each function, because capget can rewrite the version field. Return values from the syscalls are ignored, as before. Callers skip the test when the capability is still effective. The existing refused-priority test should keep behaving exactly as it does now.